When the history file is locked for a while, for example by another program holding a write transaction, the program gives up on the history for the rest of the session. It logs "Histórico desativado: o arquivo…" once, and every reading and clock answer after that is dropped. A lock of a few seconds should not cost data. The serial line should keep working while the file is locked, and the answers should wait. Once the file is free they should all reach it. The operator should see one log line when writing stops and one when it resumes, with the number of records recovered.

Today the end-to-end test pins down the old behaviour. It holds a `BEGIN EXCLUSIVE` on a second connection and sends the MA command. It expects exactly one "Histórico desativado: o arquivo" line in the log. After the `ROLLBACK` the history stays off: `Motivo_Inativo()` is non-empty and `leituras` has zero rows, even though the lock was gone before LR was even sent. So the writer treats a transient lock the same as a file that can never be used. The first failure disables it for good, and everything queued or arriving afterwards is thrown away. That is the real problem. A busy file is a normal, recoverable state, and the decoder keeps producing good data while it lasts.

The simpler option would be to go on discarding units but reopen the file on the next one. That still loses everything that arrives during the lock, which is exactly what the user would notice. I would rather keep the units waiting in order and retry. A unit counts as written only after its commit. The writer reports once when writing stops ("Gravação do histórico interrompida: o arquivo…") and once when it resumes ("Gravação do histórico retomada: N registros recuperados"). Retries that fail again must stay silent, so a long lock does not flood the log. The queue cannot grow forever, though. Units pushed out of a full queue, and units still waiting when the program ends, are lost, and they have to be counted rather than dropped quietly.

This reaches beyond the writer. Its unit tests need the new contract: ordered arrival after release, each unit counted only after commit, one report per stop and one per resume, and counted losses on overflow and at shutdown. The panel should show a single non-modal message while writing is interrupted and close it on resume. That deserves its own test, with a second failed attempt during the lock to prove the message and log line are not repeated.

For this end-to-end test, I reword the header and rename the test to say that nothing is lost. The test waits for the one stop line, then sends LR while the file is still locked to show the line keeps answering, and only then releases the lock. It waits up to 15000 ms for a resume line reporting five records recovered, probably the four MA readings plus the clock answer. It then checks that the stop line still appears exactly once, `Motivo_Inativo()` is empty, and the file holds 4 rows in `leituras` and 1 in `relogio`. I generalise the log-counting lambda to take the line prefix, so both messages use the same helper.